The periodic tick works out a state for every memo, and most memos lie on other days, yet each one still has its time of day computed. This should get cheaper without changing any state. In particular, a memo due just past midnight, about half an hour away, must still show as imminent.

Today memoState rounds the fraction of Orario to whole milliseconds for every memo with a time. Only then does it compare the remaining time against the 30-minute imminent edge. I want to return early from bounds built from the day alone. The time of day adds between 0 and one day. So if the day start, minus the advance, minus now, is already at or past IMMINENT_MINUTES + 1 minutes, the memo is NORMAL. If the day end, minus the advance, minus now, is at or below zero, it is OVERDUE. I keep the sums in the same order as the full path so the bounds hold in doubles too.

The risky part is the early NORMAL bound. The full path truncates leftMs to whole minutes before comparing with IMMINENT_MINUTES, so 30.5 minutes still counts as imminent. A bound of exactly IMMINENT_MINUTES minutes would wrongly cut that case off, which is why I use the extra minute. The test should pin it down with a memo due tomorrow at 00:00 and no advance, checked at 23:29:30. There are 30.5 minutes left, the time part is zero, and the state must be MEMO_IMMINENT.